Every UI test fixture has to call the Application and Animator reset methods by hand in SetUp, and often again in TearDown. The Application reset has to clear every field by hand, so state leaks between tests whenever a field is missed or a reset call is forgotten. Tests should get a fresh application and animator for their whole lifetime without remembering any reset calls.

Right now Application::shared() hands out one heap instance that is never freed. Its resetForTesting() clears a fixed set of fields: windows, key window, tasks, status bar and idle timer flags, keyboard, opened URLs, languages, alerts, screen height and the URL opener. It also sets the application state back to Active. The Animator has its own reset method. Fixtures like PlayersTest call both in SetUp and call the Application reset again in TearDown. Any new member of Application that the reset forgets will leak from one test into the next. The cleaner fix is to build a brand-new Application and Animator for each test and drop them afterwards. So shared() goes through platform::ScopedShared, and a new RAII Application::Scope installs fresh instances and sets the state to Active on entry and exit. That lets resetForTesting() be deleted entirely.

In this fixture I drop the reset calls and the Animator include, then add a Scope member after AppContext::Scope. Members are built before SetUp runs, so the fresh application is in place before it. It also outlives TearDown, and since members are destroyed in reverse order, it is torn down before the context scope. The other fixtures, the bench and the shot tool need the same treatment. A test should check that windows or languages set in one test are gone in the next.